Choosing a sync folder in Settings currently moves the library database synchronously, inside the call that reports the container change, so the caller waits on the copy and SQLite may run on the GUI thread. The move should happen off the caller's thread, and callers (tests especially) should be able to tell when it has finished.

Right now iCloudStatusChanged calls moveDatabaseToCloud directly, so whoever emits the change, usually the settings object on the main thread, blocks while the file is copied and opened. With the GUI-thread SQLite check turned on, that would end the program. I want to hand the move to a deferred task owned by the store: the slot only asks it to run now. The task then runs relocate, which does the move and afterwards queues a new relocationFinished signal onto the store's thread. I use a queued invoke rather than emitting from the worker so listeners get it on the main thread. The signal fires even when nothing was moved, because a test that clears the folder still has to wait on something.

The deferred task has to be declared after the file, publisher and index, so that a pending move still runs before anything it touches is destroyed. The header comment on the index needs rewording, since it is no longer the last member. Requests that arrive close together are probably coalesced by the task, which is harmless because a move is idempotent. The sync-folder tests now see setSyncFolder return before the move has run, so they need a QSignalSpy wait before their assertions. The window test should choose a folder through the dialog and check that the move keeps SQLite off the GUI thread.